The post-boot checks report has no line saying whether the RAS capability record left in CMOS matches what the memory supports. The RAS summary line in the report is only a placeholder. Both should be reported from the machine's real state, and they should work out which memory nodes are working the same way the existing stage-run RAS truth does.

RasTruth currently works out the working-node mask itself. It reads DiscoveryListBytes, starts from 0xFF, and for each of four sockets that has a hub record it clears bit 2s+b when a branch's kStatus dword is nonzero. A socket without a record keeps its bits. The checks text now needs the same mask to call check_ras_cmos, and copying that loop would let the two drift apart. So I'm moving the computation into DiscoveryListBytes as working_nodes(), keeping the exact semantics, including the rule that a socket without a hub record keeps its bits. RasTruth then becomes one call, and its early returns are untouched.

The rest of RasTruth stays the same: the cpu_type selection and the "RAS CMOS: " prefixing. A test should pin down that RasTruth produces identical output for a failed branch, a healthy branch and a socket without a hub record. It should also check that working_nodes returns 0xFF when no hub records exist.